The Tollex 2 menu window has three problems. On small screens it does not fit. The settings beside the menu list are one tall column. The list's columns do not size to their titles and values.

Saving a menu writes straight into the chosen file, so a failed write can leave a damaged file behind. The error message then shows only the file name, not what went wrong.

Loading opens whatever path is chosen, including a link to a device or a named pipe.

The window should fit small screens, save without risking the old file, and read only ordinary files of a menu file's size.

Today the Tfrm_Tollex_Menu2 constructor puts the names layout and the three group boxes, GroupMessungsvorgaben, GroupDruckoptionen and GroupVorschau, into one QVBoxLayout. That layout sits beside DBGrid1. On a small screen this column is taller than the display, and nothing scrolls it. The grid keeps default column widths, so titles and values get cut off. It also has no minimum width, so the settings column can squeeze it away. I split the settings into two columns: names with the presets, and printing options with the preview. Each column gets a stretch at the bottom so the boxes stay at the top. I wrap the pair in the project's FittingScrollArea with a minimum size of 300 by 120, so it scrolls only where even two columns don't fit. For the grid I set ResizeToContents on the horizontal header and a minimum width of 200. The grid then scrolls sideways instead of truncating. A plain QScrollArea would also work, but the project already has a fitting variant, which probably sizes itself to its content until the screen runs out.

Saving in BitBtn2Click opens a QFile for writing, which truncates the file first. It then writes the stream and flushes. If anything fails after the truncate, the user's previous menu file is gone or half written. The message also only repeats the path. I switch to AtomicFile::write, which the other menu and template dialogs are moving to as well. It either replaces the file whole or leaves it alone, and it hands back an error text that I show in place of the bare path. I still post a pending edit first, as now.

Loading in BitBtn3Click opens the path and compares QFile::size against kMaxMenuFileSize before readAll. For a named pipe or a device, the size is not a real bound, so the read can block or run on. RegularFile::read takes the same limit and returns nothing for anything but a regular file within it. I keep the single message "Die Datei kann nicht gelesen werden." for every refusal rather than showing RegularFile's error text. That matches what this dialog shows for a bad file today. The parse path through readMemTableStream and tollex2::checkMenuTable is unchanged; it just reads the bytes returned.

Edge cases: an empty but regular file still reaches the parser, which should reject it through StreamFormatError or checkMenuTable, as before. A file exactly at kMaxMenuFileSize must still load. Whether RegularFile's bound is inclusive needs a look so that behaviour doesn't shift from the present `> kMaxMenuFileSize` rejection. On save, the AtomicFile error string should be meaningful when the target folder is not writable.

The same swap happens in the other Tollex menu dialog, the measurement-text exchange, the caption import and the template read/write helpers. The new includes, AtomicFile.h, RegularFile.h and ScreenFit.h, must be on the include path. QHeaderView must be reachable through the existing includes.

Tests should pin down four things. A menu saved over an existing file round-trips through load. A failed save leaves the old file byte-for-byte intact. Loading a FIFO or a symlink to a device is refused without blocking. A file one byte over kMaxMenuFileSize is refused while one at the limit loads. For layout, a check that the dialog's minimum size stays within a small screen would catch a regression of the single-column stack.